Before a CSV import, the user sees the plan as a single block of text and can only accept it or cancel. If a column is mapped wrongly, there is no way to correct it. The user should be able to review the file's format, columns and rows separately. They should be able to change which column each file column goes into, then have the file read again with that choice before anything is written.

Today ImportPlan::describe builds one string in a single pass. It covers encoding, delimiter, decimal mark, the header and units lines, each column's mapping and choices, then the row counts and bad rows. CsvImport::plan always maps columns automatically through ImportColumns::map, with no way to override that. A preview dialog wants to show the columns as an editable table beside the file and row text, so it needs these parts apart. I'll split describe into describeFile, describeColumns and describeRows, and keep describe as their concatenation so existing callers stay as they are. When headerRecord is 0, describeFile now states the header line, because the file text will stand alone.

For the override, plan takes an optional mapping that defaults to empty. When it is not empty, it goes to ImportColumns::choose after the automatic map. The mapping is one code per file column. A changed mapping therefore means reading the file again rather than patching the plan, so bad-row counts and units reflect the choice. Tests should check three things: describe still equals the three parts joined, an empty mapping gives the same plan as before, and a user mapping changes which column a file column targets.